The packed msAndDio field of a scan record gets unpacked by hand in many places. Some places use local shift and mask constants, some use bare literals, and the trend-link code exposes its own helper. Every reader should take the milliseconds and digital I/O from one shared definition, so the bit layout is stated once and the places cannot drift apart.

Today the trend-link data set writer calls digitalIoOf, which the trend-link tags code declares and defines as shifting msAndDio right by 16 and masking with 0xFF. Elsewhere the same extraction is repeated inline: the ASCII scan line, the live value texts and the current readings model each do their own shift and mask. The low 16 bits hold milliseconds, and several files keep their own 0xFFFF mask for them. The same layout is written out in many places. A digital I/O helper that lives in the trend-link module is also the wrong home for a fact about ScanRecord.

I'm moving both extractions into a setup-level scan fields header that sits beside the record's other setup definitions. Every caller, including this writer's loop, then uses scanDigitalIo and scanMilliseconds. The old digitalIoOf declaration and the local constants go away. Each helper has to return exactly the bits the old code extracted, so that written values stay unchanged. A test should pin both fields for a record with all 32 bits set and for one with mixed bits.